Files and folders cannot yet return an icon the way the macOS code could. The UI needs one for each item, taken from the installed icon theme, and it should work even for a file that does not exist yet, based on its name alone.

Right now CFileX has no getIcon, and callers that expect one have nothing to call. The lookup itself belongs in SFileIcon: sGetIconPicturePath takes a path and gives back the path of a picture, or an empty string when it finds nothing. So the member in CFileX only needs to turn that path into an image. If the string is empty, it returns a default-constructed CImageX, which is empty. Otherwise it builds the image from a POSIX CURLX with the format forced to kFormatPNG. Forcing the format is better than letting the extension decide, because the theme files are probably PNG and I don't want detection to depend on how they are named. CFolderX needs the same member, with a forward declaration in its header.

The test should check three things: a folder, an existing .wav file, and a .wav that does not exist, looked up by name only. Each should come back as a PNG of 48 by 48, and nothing should be reported to the log. The test depends on the Adwaita theme being installed, so it should assert that first.